Loading a frame row into planar form copies the Y of each interleaved pixel one at a time. That scalar copy runs for every row the smoothing pass touches, so it costs time on every frame even though the kernels that follow are vectorised. I want the luma part of that copy to be faster on x86 builds with SSE2. The planar Y row must stay exactly the same for every input: negative and extreme samples, row segments of any length, and segments that start or end anywhere. Cb and Cr loading can stay as they are.

Right now `load_row` finds the first pixel through `pixel_index` and fills `out[0]` with `pixels[x].y` in a plain loop. When `planes` is 3 it runs two more loops for Cb and Cr. The Y loop runs on every call that gets past the early return, whatever `planes` is, so it is the one worth speeding up. The trouble is the stride. As I read the layout, `PixelYC` is three 16-bit fields, so the Y values sit every 6 bytes. That does not fit a simple 16-byte load. SSE2 has no byte shuffle, so I cannot just pick out the words in one step.

I plan to move the Y copy into a helper that handles four pixels at a time with two unaligned loads. The first load covers bytes 0 to 15 and is shifted left by 16 bits. That puts pixel 0's Y and pixel 2's Y, the low halves of 32-bit words 0 and 3, into the high halves. The second load starts at byte 4. Words 0 and 3 of that load hold pixel 1's and pixel 3's Y in their high halves. One `_mm_shuffle_ps` takes those four words, a `_mm_shuffle_epi32` puts them back in pixel order, and an arithmetic shift right by 16 sign-extends them. Both loads end at or before byte 20 of a 24-byte group, so neither reads past the four pixels. That matters at the end of a row. Two groups are packed with `_mm_packs_epi32`. It saturates, but it never clips here because the values started as int16. The vector loop runs only while `x + 8 <= count`, and the existing scalar loop handles the remainder, including any `count` below 8. The code is guarded by `__SSE2__` at compile time rather than going through the runtime kernel dispatch, because on x86-64 SSE2 is always present.

A test should compare the output with the scalar copy for many counts from 0 up past several multiples of 8. It should use starting offsets that are not multiples of 8, and samples that include INT16_MIN, INT16_MAX and other negatives, so that the sign extension and ordering are checked.